Several test files, including the page-layout tests with parameterised suites for freeblock chains, cell extents and varints, have been wrapped by hand. They no longer match what the project's configured formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn, and any format check fails on them. I want these test files to match the formatter's output exactly, with no change to the values tested, the test names or behaviour. That way later diffs show only real changes.

These tests build their cases with INSTANTIATE_TEST_SUITE_P and ::testing::Values. The layouts were chosen by hand. The FreeblockList instantiation breaks after the opening parenthesis of Values and puts each FreeblockCase on its own line with a fixed indent. The "noRoom" case is written as one long line. CellExtents lists "empty" and "oneCellReachesTheEnd" on separate lines. The Varints instantiation uses yet another shape: it breaks after INSTANTIATE_TEST_SUITE_P( and hand-wraps the "nineBytes" case in the middle of its arguments. None of this matches what the formatter would emit, and the formatter's line limit appears to be around 100 columns.

The cause is that these blocks were never passed through the formatter, or were edited afterwards. The formatter treats the macro like an ordinary call. Where it can, it aligns continuation arguments under the first argument after the open parenthesis. It packs short arguments together when they fit. When a braced initializer is too long, it breaks inside the braces. That is why "noRoom" and "cutByTheLimit" end up with the initializer opened on one line and their fields on the next. It also explains why the two short ExtentCase entries get packed onto a single line.

I could keep the hand layout by wrapping these blocks in clang-format off/on markers, or by tuning the config so the macro's arguments stay one per line. I would rather take the formatter's output as it is. Exemption markers spread and have to be maintained. Changing the config would reflow far more code than these few blocks. The packed "empty" and "oneCellReachesTheEnd" line reads a little worse than before, but it is the tool's decision, and fighting it case by case would undo the point of the change.

This is whitespace only, so the main thing to get right is that nothing semantic moves. Each case keeps its name, its chain or cell vector, its start, its room or limit, and its expected result in the same order. The name-generator lambdas still return std::string(info.param.name), so the generated test names stay the same. The other files touched by the same pass need the same care. Reordering includes is fine only if none of those headers depend on being included in a particular order. The main header moving to the top of the text-encoding test should be harmless, but it is worth confirming that the header compiles standalone. Splitting a long SQL string literal into two adjacent literals produces the same concatenated string. Re-wrapping the for-loop query list and the ChooseTextEncoding calls leaves their arguments unchanged.

Beyond these blocks, I should run the formatter across the whole test tree rather than fixing spots by hand. That way no file is left that would still change on the next run. Any CI format check can then be tightened without it immediately failing.

For verification, no new test is needed. I should rebuild and confirm that every parameterised suite yields the same instances under the same names: Chains/FreeblockList, Pages/CellExtents, Forms/Varints, and the recovery suites in the other files. Every test should pass as it did before. I should then run the formatter again and confirm it produces no further changes, which shows the files are now stable under the tool.